When products are pulled from the offer answer, the title and every price come through exactly as the source gives them. Users want their saved listing rules applied to each row as it is produced: price markup and price ending, title prefix and title replacements. Anything a rule cannot handle should be reported in the log instead of failing the product.

Today extract_offer_fields takes only the answer, the format and the record. The cleaned title goes out unchanged. The retail price, the priceRanges prices, each SKU's price and retailPrice, and the item SKU prices are all copied verbatim. The listing rules live in the settings, but nothing passes them to this function. So I am adding a ListingRules parameter, defaulted to an empty set so that existing callers keep their current output. The rules are applied to the title after it has been cleaned, and to every price the row carries. Rather than failing, anything a rule could not do is collected in the record's ruleNotes, and the pipeline then logs those notes per product.

There are edge cases. A price that is not a number, such as 面议, stays unchanged. So does one whose computed result is not positive. I want only one note per kind of problem. A title that the replacements would empty keeps its original text. A SKU with no price of its own still shows "0.0000". An answer with no title must stay untitled even if a prefix is set, so it still produces no row. Tests should cover a full format 4 and format 5 row under a markup rule, and also these fallbacks together with their note counts.